Three faults in the main editor window. If the file remembered from the last session exists but cannot be read, the editor opens an empty text under that file's name, and a later Save or "Yes" on close overwrites the real file with nothing. A window size and position saved on another desktop, or a damaged one, can restore the window somewhere the user cannot reach. Cut, Copy and Paste from the Edit menu turn column and line blocks into plain text, unlike the keyboard shortcuts. All three should behave safely and consistently.

At start-up FormCreate assigns CurrentFile = LastFile before it calls OpenFile(CurrentFile). So the name is already current before anything has been read. When the file exists but reading fails, the editor holds an empty text that still carries the name. Save1Click, and the Yes answer to the close question, then write that emptiness straight over the user's file. The fix is to stop naming the file in FormCreate and let OpenFile take the name only after a successful read. I call OpenFile(LastFile) and point DirectoryListBox1 at ExtractFileDir(LastFile). I still need to confirm in OpenFile itself that CurrentFile and the caption are set only on the success path.

Passing LastFile into OpenFile raises an aliasing problem. Closing a modified text empties CurrentFile and LastFile. If OpenFile takes a const reference to one of those members, the name it was given can be cleared while it is still using it. Taking the parameter by value in the header removes that hazard for every caller, and the header comment should say why.

For the window bounds, LoadSettings currently clamps width and height to 50..16000 and left and top to -16000..16000. That guarantees a window can be created, but not that it is visible. Bounds from a larger or second monitor still put it off screen. The form library is gaining FitOntoScreen, which shrinks the size to the screens' working area (at least 50 by 50) and moves the window fully onto it. Without a screen it keeps the old range clamp. I use it here and apply the result with a single SetBounds call rather than four setters, which could briefly produce intermediate geometry. TqzFormIni::LoadPlacement uses the same helper, so the main form and other forms agree. Relatedly, the form now follows window-system state changes, so a window the user restores is saved as not maximized. That matters because the state "no" branch is the only one that reads these bounds.

EditorCopy, EditorCut and EditorPaste were stopgaps, and their own comment says they exist only until the editing control offers clipboard calls. They move plain text through Clipboard().AsText, so a column selection pastes as ordinary lines. The editor now provides CutToClipboard, CopyToClipboard and PasteFromClipboard, which store the block shape in a private clipboard format beside the text. Cut1Click and Paste1Click call them when the editor is not ReadOnly. Copy1Click always copies, since copying from read-only text is fine. The three private helpers and the Clipboard include then go away.

Edge cases: with an empty selection the old copy did nothing. The editor's routines presumably handle that themselves, which I should check. Under read-only, cut must leave the text untouched. Each command should also stay a single undo step.

Tests should cover an unreadable lastFile: an error is reported, CurrentFile and the caption are empty, Save and Yes-on-close ask for a name (cancelled) instead of writing, the file keeps its contents, and the lastFile setting survives. A clipboard test should copy a column, check both the plain text and the private format, then cut and paste it as a column, undo each step, and confirm read-only text is not changed by Cut or Paste. Restoring a maximized window should be stored as not maximized.